The logic tests for reading the catalogue look carry more than they should. One case pins the exact wording of a conversion error and which fields are already filled when a bad colour stops the read. Another walks the header logo kind and file choices. A test is also named for "header" although what it checks is areas and styles. Trim this file to the look switches and colour reading, and drop the cases that pin these finer details. The neighbouring logic tests should be trimmed the same way, so the suite stays lean and its names say what they check.

The look tests currently do three jobs. `DefaultsAndColoursReadAsBlueGreenRed` and the switches test cover how `readCatalogueLook` reads areas, the data switch, templates, fonts and colours. `ABadColourEndsTheStepAndKeepsWhatWasReadBeforeIt` catches an `Error`, compares its text to "'cerna' is not a valid integer value", and checks that logo area, hide-data, template, font name, size and bold were set before the failure. `HeaderKindAndFile` runs three `[logo]` configurations through `readHeaderLogo` and checks the kind (Html or Picture) and the chosen file per language. The switches test is called `SwitchesAreasStylesAndHeader`, but its own comment talks only about the Exponáty button, SkrytData, areas, style letters and the font name.

The bad-colour case ties the suite to one message string and to the exact order in which fields are assigned. That is brittle: if the order of reads or the error text changes, the test fails even though nothing a user sees has changed. The header table is a separate concern from the look switches. I am dropping both rather than rewording them. Whether the header logo choice is covered anywhere else still needs a look before I rely on that. With them gone, nothing in this file uses `Error`, so the `platform/text/error.h` include goes too. The `<tuple>` include stays, since the remaining tests may still use tuples; I should check.

I rename the switches test to `SwitchesAreasAndStyles` so its name matches its body. The body and its expected `"000101111Tahoma"` style string stay as they are, and so does the colour test.

The same trimming applies next door. In the export tests, `DriveTypeMessage` goes along with that file's `error.h` include. In the link tests, `HeaderBrowserKnowsOnlyTheLanguageWord` goes, and the link-target and local-path tables lose a few cases: `link_0_1.html`, `link_x_1`, the `localhost` URL, the `.exe.bak` split, and `video:film.avi`. The remaining rows in those tables stay, and I will build the tests afterwards to confirm that every include that remains is still used.